The one-player page's HIGH SCORES link sits in the band just under the mode buttons, and so do the win/loss records on the PLAYER VS CPU page. That area gets crowded. The band under the buttons should be left bare. The HIGH SCORES link should move to the bottom left, beside the X, and the records should sit above each strength's button. Both must still read clearly, and the link must stay clickable.

Today HIGH_LINK_X and HIGH_LINK_Y put the clickable HIGH SCORES text at 50,356, under CLASSIC ADVENTURE's zone. RECORD_Y puts the PLAYER VS CPU records at y 330, under each strength's button. Both sit in the band beneath the buttons, which is the crowding. The main page's help hint is also moving, from 356 to 112, between the title and the buttons, so that band is being cleared everywhere. I want the link down at 60,444, at the bottom left beside the X, and the records at 124, over the buttons.

Because the hit box is built from HIGH_LINK_X/Y with HIGH_LINK_WIDTH and HIGH_LINK_HEIGHT, the clickable area moves with the text. The link still needs checks that it doesn't overlap the X's own hit zone and that it stays inside the 480-row screen. For the records, I should confirm that y 124 clears the page title and the top edge of the buttons. It also probably still needs a look that nothing else, such as ENTRY_HELP_Y at 330, collides on the same pages. A test should pin that a click inside the new link rectangle opens high scores and that a click at the old spot does nothing.